A client of the simulated co-processor link cannot restart the firmware. Once the firmware goes quiet, the link stays dead for every later client, and a newcomer cannot tell that apart from a healthy link. The socket protocol should let a client ask for a co-processor reset, with the firmware restarting on its persisted state. The simulator should tell clients when a restart has happened, so they redo presence and the handshake as at power-on.

The protocol knows four message types. The reader checks each one's payload size through fixed_size, which returns a required size per type. It uses 0 to mean "any size", because Data is the only variable type. I want a new empty message, kReset, and for it "exactly 0 bytes" is the real requirement. Under the current scheme 0 would quietly let a Reset carry any payload. So I give "any size" its own sentinel, kAnySize set to SIZE_MAX, and compare against that in MessageReader::next. A payload of SIZE_MAX can never pass the kMaxPayload bound anyway. I give Reset the type value 16, leaving room after the low values. I add encode_reset next to the other encoders. The header comments get the Reset semantics for each direction. I also add a Hello flag for a silent firmware plus the heartbeat-silence threshold, so newcomers learn the link needs a reset. The simulator side that acts on these probably still needs a look.

The tests should show that Reset survives any byte split alongside the other messages. With Reset appended, the decoded count goes from five to six, and the last message has type kReset. In the malformed-stream test, a Reset header declaring one payload byte must put the reader into the failed state. That pins down that the sentinel change really enforces the empty payload.